A couple of lines in the live-stream test file run far past the line length the rest of the code keeps to. One is a pair of log-message expectations in the test for signals before media. The other is one entry in the codec-configuration position table. They make side-by-side review and diffs awkward, and an automatic formatter would flag or rewrite them. Please bring these lines within the usual width. Do not change what any test checks, so the tests still assert the exact same log text and table data.

In SignalsBeforeMediaAreLoggedWithVerbose, two EXPECT_TRUE(Contains(log, ...)) calls each pass one long string literal. One is the HandleStreamEOF message and the other is the HandleInvoke UnpublishNotify message. Both run well past the width the neighbouring code keeps. In CodecConfigurationsDoNotSetTheOrigin, the "HEVC and extended headers" entry sits on one line, while the entry above it already wraps its braced packet list over several lines. Nothing is wrong in behaviour. This is purely about formatting.

For the strings, I split each literal at "before any media, " and continue it with "waiting for the publisher" on the next line, aligned under the first part. Adjacent string literals concatenate at compile time, so the text Contains searches for stays byte-for-byte identical. I have to keep the trailing space at the end of the first piece, or the expected message silently changes and the test starts failing for a reason that has nothing to do with the code under test. For the table entry, I put the name, the true flag, the packet list and the expected offsets {0, 0, 0, 500} each on their own line. That is the layout a formatter would choose once the entry doesn't fit, and it lines up with the wrapped entry nearby. The short entries below it, such as "a frame sets the origin", fit as they are, so I leave them alone.

No new test is needed. The existing assertions are the check: they should pass unchanged, which confirms the split literals still match the logged text and the table data is unchanged.